The FAT12 unit tests overlap heavily with tests elsewhere in the project. The same facts are checked in several places: freed chains, equal FAT copies, full-volume refusals, label byte changes, tool-made layouts, and contents rows. Many of these checks call fsck.fat and mtools, which makes the suite slower and noisier, and one regression turns many tests red at once. Each behaviour should be pinned down by one test, with a short note pointing to where the rest is covered. What remains here should be focused tests that still fail for the bugs they are meant to catch.

The replace test in this file covers a lot at once. It writes a 5000-byte DISKS.TXT, replaces it with a small text under a different case, and counts free clusters through a local FreeClusters helper that walks GetFatEntry over the first FAT copy. It compares the two FAT copies byte for byte. Then it builds a fragmented chain with OTHER.DAT, writes the image to a temp dir and runs ExpectFatToolsAccept. It replaces the file with an empty string and counts clusters again. After that come the label-entry and lower-case-name checks. A second test, FullVolumesAreRefusedAndLeftUnchanged, fills the volume. It checks Full, the NoRoomBeside case for rewriting FILLER.BIN over itself, and RootFull, all through an ExpectRefused helper that compares the whole image before and after.

Most of this is probably asserted elsewhere, and more cheaply. A leaked or double-freed chain shows up in the free-byte figure of the description, slot-0 and layout tests, and fsck.fat fails on those images. Equal FAT copies are already the subject of AnEntryAcrossASectorBoundaryReachesBothFatCopies in this file. The terminal tool's refusal test is meant to cover the full-volume and no-room-beside refusals. Before I delete anything I still need to confirm that each of those tests really asserts the case I am dropping. The count matters: with 5000 bytes, 10 clusters are used, and with 3000 bytes, 6 are used. The free-byte assertions elsewhere must be exact enough to catch a chain that is off by one.

I considered keeping FreeClusters as a cheap in-process check, since it needs no external tools. But then the same invariant would live in two places again, which is what I am trying to remove. The outer tests already fail loudly on a leak. I will leave a short comment naming where each dropped check lives, so a reader knows the coverage moved rather than vanished.

The replace test keeps what nothing else pins down. The name is found regardless of case. No second root entry is created. The tail of the last cluster is zeroed rather than left with old data. The volume label is not mistaken for a file. A stored lower-case name is kept. I will rename the test so its name says exactly that. The full-root case stays in its own test: 223 empty files, then a one-byte DISKS.TXT must give RootFull and leave the image identical. With only one caller left, I will inline the before/after comparison and drop ExpectRefused.

Nothing here uses testing::TempDir, WriteFileBytes, BytesOf or ExpectFatToolsAccept any more, so the store/store_world.hpp include can go. Text, FirstFile and Blank are still used and stay.

The same trimming applies in the neighbouring files. The label test keeps only the blank-label round trip. The template test drops its fsck/mdir run. The layouts loop drops its 720 KB, single-FAT and 112-entry variants and most of its listing checks. The contents test drops the touch-based times and the rows/folders test. Each of those needs the same check that its pointer note names a test that still exists. In this file, the replace test should stay green without any tool installed, and the root-full test should still prove that a refusal writes nothing.